After the font cache is shut down, fonts made before the shutdown still point at face instances that were freed with it. The stock GUI font does too, because it keeps the fallback face it was handed at startup. Drawing or measuring text with either one afterwards reads freed memory. What is wanted is that text drawing keeps working once the font cache has been shut down and rebuilt. The stock GUI font should draw with whatever default face exists now. Older fonts should quietly use the default face instead of their stale one, and fonts created later should resolve normally.

Right now ContextFont returns the selected font's ct_font whenever the object is a valid font and the pointer is non-null, and only otherwise returns SWELL_GetFallbackFont(). InitStockObjects stores the fallback face straight into sStock[DEFAULT_GUI_FONT].ct_font when it starts up. SWELL_DrawText checks the same valid-and-non-null condition to decide whether to honour font_quality. None of this notices the font cache being shut down. After SWELL_FontCacheShutdown the SWELL_FontInstance objects are freed, but every HGDIOBJ__ that was created earlier, and the stock GUI font, still holds a pointer to one of them. The next draw follows that dangling pointer.

One option is to have the shutdown walk every live font object and clear its ct_font. Nothing here keeps a list of font objects, though, and adding that bookkeeping only for shutdown is heavy. I'd rather stamp each font with the cache generation it was made in. That means a new font_generation field on HGDIOBJ__, set from SWELL_FontCacheGeneration() in CreateFont. I read the generation before calling SWELL_GetFontInstance, so a face that belongs to an earlier cache generation is never labelled with a later one. A small helper, LiveFont, returns ct_font only when the object is a valid font, has a face, and its stamp matches the current generation. ContextFont and the antialias check in SWELL_DrawText both use it. This relies on SWELL_FontCacheGeneration() changing across a shutdown, which I still need to check in the cache code.

For the stock font, the simplest answer is that it holds no face of its own. I'm dropping the assignment in InitStockObjects. With a null ct_font, ContextFont always falls through to SWELL_GetFallbackFont(), and the cache builds that fallback again after a shutdown. One side effect: a stale font also loses its font_quality setting and draws antialiased, which is acceptable for a face that is already degraded. Any other code that reads ct_font directly, such as GetTextMetrics or whatever measures text, probably needs to go through ContextFont as well. I should grep for that.

Tests should do the following. Select the stock font, draw, shut down, and draw again with ink present and ascent equal to the fallback's metrics; the sanitizer build will catch any use of the freed face. Do the same for a font created before the shutdown. Confirm that a font made afterwards gets a face again and reopens its file. Separately, in a forked death test, point fontconfig at an empty configuration and confirm that no default face survives the shutdown.